Today, when processing one file in a batch throws an exception, that exception ends the whole process. This happens whether the work runs on worker threads or sequentially. Every other file in the batch is lost, and the problem file is never reported. Instead, one file's failure should be reported as a failure for that file alone, and the run should go on with the remaining files in order.

RunOrdered calls work(i) directly in two places: in the sequential loop, taken when jobs <= 1 or count <= 1, and in the worker loop before it stores the result under the mutex. If work throws on a worker thread, nothing catches it there, so std::terminate ends the process. In the sequential path the exception escapes to the caller. Either way, consume never sees that index, and the rest of the batch is lost.

I plan to route both paths through one local wrapper. It catches std::exception and passes what() to a new failed(i, message) callback; for anything else it passes "Unknown failure". The callback returns an R, so the failure travels through the same ordered consume path and the window accounting stays unchanged. I could let each caller catch inside its own work lambda, but then a caller who forgets would still crash the process, so the guard belongs in RunOrdered. The new parameter is required, so every caller has to supply it. runCli's callback probably builds a Prepared that carries the path and an ErrorReport. A test should make work throw for one index, under both jobs=1 and jobs>1, and check that consume still receives every index in order, with failed's result at the throwing one.